Indexing a folder of protocols is slow. Every run reads and hashes each file, because a file is known only by the SHA-256 of its bytes. Hashing with Qt's hash class is a noticeable part of that cost. I want the hash computed faster so that large folders index quickly. The digest must stay the same lowercase hex string, so existing archive entries still match.

Right now sha256Hex copies the byte vector into a QByteArray and passes it to QCryptographicHash with Sha256, then converts the result with toHex. The file is hashed on every indexing run no matter its name or time, so this hash runs once per protocol file every time. libcrypto's SHA256 uses the processor's SHA instructions where they exist and should be several times faster. It also works directly on the vector's data, so the copy goes away. The other archive code I'm touching is dropping QCryptographicHash for OpenSSL too, so the project will probably already link libcrypto. That still needs a check in the build.

I compute the digest into a fixed buffer of SHA256_DIGEST_LENGTH bytes and write the hex out by hand with a lowercase table, high nibble first. That way the string matches what toHex gave, byte for byte. An empty vector has to keep working: SHA256 with size 0 must give the well-known empty digest. A test should pin the hex for an empty input and for a short known input such as "abc", and check that the result has 64 lowercase characters. Then stored hashes are sure to stay comparable.